In the test file for the digit and member buffers, the `using media_test::Power;` declaration sits on its own partway down, after the member buffer tests. It should move up into the block of using-declarations at the top of the namespace, so every import is in one place and the file matches the other call tests.

Today the file opens its anonymous namespace with using-declarations for `Caller`, `ServerEndPoint`, `TestConnection` and `WaitFor`. Then, right after the `MemberBufferTest` that mixes each member's audio, comes a separate `using media_test::Power;` just before the `LastSecond` helper. It works, since nothing above that point uses `Power`, but it is easy to miss. A later test that calls `Power` above that line would fail to compile. The menu call test file is also gaining `Power` for its new bridge test, and there the declaration goes into the top block beside `Caller`.

I'll move the declaration up into the top block, after the `TestConnection` line and before `WaitFor`, rather than after `Caller` where the other file puts it. I'll also drop the stray blank line that the old placement left. I won't add an include, because the file already compiled with `Power` in use. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass as before.